When a package server accepts the connection but never answers, Cancel in the progress window and the program's close do nothing during the first phase of an update, where the size of each package is asked. The user waits out the long network limits. Stopping should end a size query at once and ask for no further sizes.

The backup of the textures placements file next to itself also needs fixing. It should replace only an ordinary file of that name and never write through whatever else stands there. The user should be told when the copy could not be made.

Today `InstallUpdates` loops over every component and calls `QueryRemoteFileSize` with only the proxy and the limits. That session gets no abort flag, so a silent server keeps the worker until the limits run out. Setting `progress.stopRequested` is only honoured later, by the downloads. I'll give `QueryRemoteFileSize` an optional `const std::atomic<bool>* abort`, defaulting to null so other callers keep compiling, and pass it to the session with `SetAbortFlags`, as the downloads do. A stopped query returns 0. The loop itself will also test `stopRequested` so no further server is asked once Cancel is pressed.

For the placements backup, the current `fs::copy_file` with `overwrite_existing` follows whatever is at `CP.ini.bak` and ignores errors. `WriteWorkList` already does the careful thing: lstat, refuse anything that is not a regular file, write a temporary, fsync, then rename it over the target. Rather than copy that logic, I'll pull it out into a shared `ReplaceRegularFile` that takes a writer callback. The work list and the backup then both use it. A hard link to a person's file gets replaced by the rename, not written into. `UpdateInstallation` gains `backupPath` and `backupProblem`, and `UpdateInstallationMessage` should mention the backup when it failed. A missing `CP.ini` is not a problem. `failed` still turns only on delivered packages and the work list, so a failed backup alone does not withhold the updater.

Tests should pin down a few cases. The first is a held server with three packages: after Cancel the install ends within a bound, exactly one request was made, nothing was delivered, and the work list is empty. The same should hold through the command, for both Cancel and close, with no message box. The backup tests should plant links to a file, to a folder and to nothing, a named pipe, and a hard link. The person's bytes must stay intact, and a reason must be reported whether or not textures arrived.